The sample-file reader cannot handle RF64 WAV files as common tools write them, with 0xFFFFFFFF as the RIFF and 'data' sizes and the real sizes in a 'ds64' chunk. It also cannot handle an AIFF whose 'SSND' comes before 'COMM'. Both should load. Reading a file that is not held in memory whole should also stop costing a seek and read for every chunk header.

Today, when a file is too large to be held whole, readPiece seeks and reads for every piece and resizes _memory each time, even for an 8-byte chunk header. That piece also replaces the last large body read. I want small reads, up to a fixed window size, served from a separate _window buffer that is refilled only when a read falls outside it. Large reads keep using _memory. _windowStart of -1 means the window is empty, and it must be set to -1 before each refill so that a failed read does not leave stale data marked valid. parse has to clear the window state.

For RF64, the header size is read as a signed 32-bit value, so 0xFFFFFFFF becomes -1 and bodyLimit comes out wrong. In that case I take the sizes from 'ds64' at offset 12, clamped to INT32_MAX. I keep the data size in _rf64DataSize so that a 'data' chunk stating 0xFFFFFFFF can use it. If 'ds64' is missing or too short, the file is reported as corrupt.

An 'SSND' that arrives before 'COMM' has no format yet. I record its start and size in _pendingSoundStart and _pendingSoundSize and read it later through a shared readSound.

Tests should cover:
- RF64 files with their sizes in ds64.
- RF64 with no ds64, which should be rejected.
- RF64 with a wrong riff size.
- AIFF with 'SSND' first.